User-facing strings in the runner code are hard-coded Russian literals passed straight to the host. These include the status text shown while possible combinations are generated and the "Последние тиражи" label written to the history. They never pass through the translation layer, so a localized build still shows them in Russian. They should be translatable like the rest of the app's messages.

In RunnerLists::BuildStart, the StatusScope for the full/exclude start modes gets the raw literal "Генерация возможных комбинаций...". When the latest draws are excluded, the History().Add entry is labelled with the raw "Последние тиражи". Both end up in front of the user untranslated. The other services are being switched to support::Text for plain strings and support::Message for formatted ones. CombinationService uses the exact same two strings in Generate and ExcludeLatestDraws, so this file should wrap them identically. That keeps the catalog keys identical and gives one translation for each string.

Neither string has placeholders, so support::Text fits; support::Message isn't needed. The count argument std::to_string(n) stays as is, because it's data, not text to translate. I need to include support/translation.h here. A useful test checks that, with an active translation, the history entry added for the excluded draws carries the translated label. It should also check that, with no translation loaded, the label stays the original Russian text.